The mode-slider benchmark measures a full slider step against surface extraction alone. It gives no way to tell how much of the gap is the field analysis and how much is the repaint. The small-mesh runs also come after the frame-time and pane benchmarks, which leave other curves and switches on, so they do not start from the start-up view. I want the benchmark to report the analysis and the repaint as separate parts of the step, on both meshes, with the small-mesh runs taken on the start-up view. That way a slow slider step can be blamed on the right stage.

BM_ModeSliderStep currently has two arguments, step and large. With step 1 it sets the slider to a position, sends a wxEVT_SCROLL_CHANGED event through the slider's event handler, pumps the loop until the canvas has shown a new frame, and calls glFinish. With any other step it sets field.modeValue from the position, releases the mode-surface tracers and rebuilds the surface. Each variant runs 20 times with the mode alternating, and the median is taken. When the handler's number is much larger than the extraction's, nothing says where the rest goes. The handler's chain includes the analysis and a full repaint, and neither is measured on its own.

I will turn the if/else into a switch on state.range(0). Step 2 times field.analyzeLinearField() by itself. Step 3 times a repaint of the surface that already exists. The tricky part is making that repaint match what the handler pays for. After a real slider step every scene layer is stale, so a plain refresh with clean layers would understate the cost. Before calling canvas->refreshNow() I therefore mark every layer stale with a markAllLayers(scene) helper. Because that helper has to be shared, this file needs to include gui/PanelSupport.h. I still need to confirm that the helper lives there, that it takes the scene object this benchmark already holds, and that it marks the same set of layers the handler invalidates. Like step 1, step 3 waits on framesShown() and then calls glFinish, so it is timed to the finished frame and not just to a queued paint. Step 0 stays as the default branch.

Registration needs to change too. The small-mesh variants are now registered after the pane-refresh benchmarks. Those, along with the frame-time views, leave other curves and switches on, so the repaint in steps 1 and 3 would include layers the start-up view does not have. I will move the large-0 registration to the very front, ahead of BM_FrameTime1280x1024. The comment about Xvfb resetting after its last client leaves then applies to the benchmark that now comes second, so it should read "Then, while no other client has come and gone". I should check that running a benchmark first does not disturb that reasoning. The slider benchmark runs in this process and does not start or drop clients, so it probably does not.

The large-1 variants have to stay after the last frame-time view, because that view replaces the program's mesh. Both registrations become ArgsProduct over {0, 1, 2, 3} with large fixed at 0 or at 1, and both keep timedOnce.

Some edge cases matter for the timing. In step 2 the analysis runs on whatever mode the previous iteration left behind. Since the modes alternate between 0.5 and 0.52 and step 2 never changes modeValue, it just repeats the analysis at the benchmark's starting mode. That is fine for a cost measurement, but the setup code should be checked so the starting mode is one of the two values. Step 3 captures shown before the repaint, just as step 1 does, so the wait cannot be satisfied by an earlier frame.

For verification, each of the four steps should report a median on both meshes. Steps 2 and 3 should come out no larger than step 1, and together with step 0 they should roughly account for step 1. Step 3 should show a frame actually being presented, meaning framesShown advances. The large-0 numbers should now match the start-up view and not a view left over from earlier benchmarks.